The device-load neighbours (main frame, wall view, scene stores and the others) live in process-wide slots that each subsystem fills through free setter functions, and tests have to reset every slot by hand afterwards. The application's context should own one set of these objects and hand it to the task runner, so that tests build their own set and leave no state behind. Separately, reading wall windows back on connect must never shut any window on the device.

Right now this scene test installs its counting stores with SetWallSceneTarget and SetMatrixSceneTarget and clears them with nullptr in TearDown. Those setters write into file-level TargetSlot globals that lazily default-construct an object. The globals are going away. The loads will reach their neighbours through a LoadTargets object that the initial manager holds. So the fixture has to create its own shared LoadTargets, hand it to GetInitialManager()->SetTargets, and register m_wallScenes and m_matrixScenes on it with SetWallScenes and SetMatrixScenes. In TearDown, one SetTargets(nullptr) call replaces the per-slot resets. I register the set before the network starts and before Connect, because any load that runs during connect has to see the counting stores and not the defaults.

I could keep the global setters as thin wrappers around some shared set. That would keep the hidden shared state, which is exactly what I want to get rid of. The runner test fixture already follows the new pattern, so this test should match it. I declare m_targets as a member initialised at construction so it exists before SetUp uses it. This test probably doesn't depend on the ReplaceWallWindows split, but the other fixtures should check that a wall read-back never calls LoadWindowList. What this test should pin down is that the counting stores receive their calls through the runner's set. Whether SetTargets(nullptr) falls back to defaults cleanly still needs a look.